When a control leaves its parent, either in `~TControl` or in `SetParent` before a new parent is attached, the same steps are written out twice. Those steps take the control out of the old parent's children list and its tab-order list, then clear the parent pointer. If the two copies drift apart, a control could be left behind in one of those lists. We want a single place that does this, so both paths stay in step. Behaviour should not change.

Today `~TControl` and `SetParent` both take the old `TWinControl` from `d_->parent` and remove `this` from `old->d_->children` and from `old->d_->tabOrderList` with erase/remove. Then they set `d_->parent` to nullptr. After that the two paths go separate ways. The destructor only hides the outer widget, so the widget doesn't become a top-level window and resolve its font and palette again. `SetParent` hides the widget and also calls `setParent(nullptr)`. So the shared part is exactly the bookkeeping on the old parent's lists plus clearing the pointer, and nothing that touches the widget. I'll pull that into a private member, `leaveParent(old)`, and declare it in the header next to the existing friends. Its comment should say the widget stays the caller's job, so nobody later moves the hide or reparent inside and breaks the destructor's careful order.

The helper needs access to `old->d_`. The existing inline code in these members already uses it, so a private `TControl` member should have the same access. The order has to stay the same: the lists are cleaned before the widget is hidden, because the hide can move focus and someone may walk the children list at that moment. No test is needed beyond the existing ones. The test-side cleanup, which moves the "second memo" setup into fixture helpers, is separate and should not change behaviour.